In the rule code editor, the Check button and the Cancel button both use Alt+C as their keyboard shortcut. Pressing Alt+C never runs Check, so a keyboard user has no way to check a rule script. Check needs a mnemonic of its own, and Alt+C should keep cancelling the dialog without changing the rule file. A few other dialogs have similar duplicate mnemonics that should be cleared up as well.

In the RuleCodeDialog constructor the Check button is labelled "&Check", so it takes Alt+C. The Cancel button probably uses the same letter, because the symptom is that Alt+C never reaches Check. When two controls share one mnemonic, wx gives the key to only one of them. Cancel is the more expected owner of C, so I'll keep C on Cancel and move Check to "Chec&k". K isn't taken by anything else in that dialog as far as I can tell, but I still need to check that against the editor's other controls. The same audit finds a few other collisions. ActionsDialog's report checkbox uses "&C", so it becomes "r&eport". In CGlobalPage, "Separator &Char:" changes to "Separa&tor" and "Clear &archive" changes to "archi&ve". I still need to confirm that the new letters are free in those dialogs.

The test goes in the RuleCodeWindow fixture. It writes a user rule "Mine" and opens it. It clicks into the editor and sends alt+k, then expects the "Script Test" message box. That box proves Check ran, and only Check produces it. The test closes the box with Return. It clicks back into the editor and sends alt+c, then expects the "Mine" window to go away. Finally it checks that user.jqr is byte-for-byte unchanged, which pins Alt+C to Cancel rather than to any action that saves. Clicking into the editor first makes sure the keys go to the dialog.